When no image folder is set in the settings, it reaches the sidecar writer as a lone separator ("\" or "/"). The sidecar check then treats the whole disk as the image folder, so a linked sidecar can land anywhere. An unset folder should mean the image's own folder.

Today placeAllowed trims the folder and falls back to the image's own folder only when the result is empty. Otherwise it takes Paths::ToNative(folder) and canonicalises it. An image folder left empty in the settings gets a separator appended, probably by AddBackslash on the caller's side. So the check receives "\" or "/", which canonicalises to the root. Every resolved sidecar path then starts with that base, and a sidecar linked outside the image's folder passes.

I will treat the trimmed empty string, a lone backslash and a lone forward slash all as unset, using the absolute folder of the image's sidecar in each case. I prefer this to stripping separators in general, because a real root folder typed on purpose is a different matter. The doc comment needs updating too. A test should cover all three unset spellings. For each, a sidecar linked to a target outside the folder must fail and create no target, while a plain image in the folder must still save its sidecar in full.